The server speaks WMS, WMTS, XYZ tiles and its own JSON queries, but it has no OGC API endpoint. It also publishes no TileJSON for the tile sets, so web map clients have to be set up by hand. Browser clients on other origins have a further problem: every non-GET/HEAD request gets a 405, so a CORS preflight (OPTIONS) fails, and scripts cannot read headers such as ETag. We want OGC API Maps, Tiles and Features under /ogcapi, TileJSON at /tiles/google.json and /tiles/native.json, and proper cross-origin answers on every endpoint, so standard clients work without extra setup.

Today Service::handle copies the request and sets public_url. It clears the engine's tile fault, calls route, and then turns a map that met a damaged tile into a 500. route refuses anything but GET and HEAD with a plain 405, "only GET and HEAD are served". It then dispatches by path prefix to Wms, Wmts, Api or the viewer. The transport already sets Access-Control-Allow-Origin: * on every answer. A browser sending a preflight OPTIONS still gets the 405, so any cross-origin request that needs a preflight fails. Scripts also cannot read ETag or the OGC headers (Content-Crs, Content-Bbox, Link), because nothing exposes them.

For CORS I want the rules in one place, in handle, so every interface follows them and none can forget. OPTIONS never reaches route. It gets its own answer: 200, an empty body, no content type, and Allow, Access-Control-Allow-Methods, Access-Control-Allow-Headers and a one-day Max-Age. The allowed headers cover what a client reasonably sends: Accept, Accept-Language, Content-Type, validators, Cache-Control and Range. Every answer, the preflight included, then gets Access-Control-Expose-Headers, and a 405 gets an Allow header. To keep handle readable, the tile-fault handling moves into a private checked_route. handle wraps that. The 405 text changes to mention OPTIONS.

This needs a Response that can carry any headers and may have no content type. The transport's set_header should skip Content-Type when it is empty and copy the headers list onto the message. The transport should also gather Accept headers into the request, because OGC API negotiates its format. I could have emitted the CORS fields in the transport itself. Keeping them in the service keeps them independent of the HTTP layer and testable without it.

For OGC API, start opens a FeatureStore from the engine's directory and the data set's extent. It fails start with the error set if that does not open. It then builds an OgcApi over the data, the tiles, the Wmts and the features. route sends both /ogcapi and /ogcapi/... to it, with the path after the prefix. A bad query under that prefix gets a problem-details 400 through json_problem, matching how /api/ gets json_error and /wms its exception. Tiles served under OGC API should go through the same Wmts::tile as WMTS and XYZ. That is why tile becomes public and takes a TileErrors choice in place of the ows_errors flag. Api::handle now takes the request too, probably so it can check validators or Accept.

For TileJSON, only the two exact names go to Wmts::tilejson. The name is the part between "/tiles/" and ".json", and I dereference the optional because the name is known to be valid. These two checks must come before the /tiles/ prefix rule, or xyz would treat them as a bad tile address. The index page lists the new endpoints.

Tests should pin down several things. An OPTIONS on any path, known or not, gets 200 with the Allow and Access-Control fields, an empty body and no Content-Type. A POST gets 405 with Allow: GET, HEAD, OPTIONS. Every answer, errors and 304s included, carries Access-Control-Expose-Headers. /tiles/google.json and /tiles/native.json return TileJSON, and another .json name under /tiles/ is still handled by xyz. A malformed query under /ogcapi returns application/problem+json with status 400. A damaged tile file still gives the uncached 500 through the new wrapper.